The opening book's test harness re-checks each move the book returns with its own inline legality test, and the book, book compiler and saved-game loader each have their own copy too. These copies can drift apart. Book moves should be judged by one shared rule everywhere.

Today, when findMove returns a move, the fuzz harness applies its own test. The from-square must hold a piece of the side to move, canMoveTo must reach the target, and makeMove must accept the move, after which unmakeMove undoes it. Meanwhile the book's own playable helper does something close but not identical. It also refuses when historyCount has reached RecordSize, and it restores the history entry past the end and lastRefusal. So the harness and the code it checks encode the rule twice. A disagreement could show up as a false abort or, worse, as a hidden mismatch.

Since the book is moving to isLegalMove from the rules' legality header, the harness should call that same function rather than keep a hand-written copy. I'll need to confirm that isLegalMove leaves the board untouched, as playable did. The harness's before/after and historyCount checks around findMove still guard that. Those checks, and the check that the high 16 bits of the move word are zero, stay as they are. The fuzz target should still abort whenever a returned move fails the shared rule. It is probably also worth a test that a full record does not trip it.